A sweep run by ami_host copes with a model that crashes its worker, but not with one that hangs. A model whose init never returns stalls the whole sweep, and any helper process it started can stay behind after the run. The wanted outcome is for sweep to take a per-point time limit given with --timeout. A point that gives no result within that many seconds is recorded with the error "no result within N s: the worker was stopped". The other points are still evaluated, the command still exits 0, and no process of the sweep remains afterwards.

Today run_points hands points to worker processes. When a worker dies, for example from SIGKILL, the point it was on and the rest of its points fail, and the error names the signal. The existing unit test shows this: worker 0 runs points 0, 2 and 4 and dies at 2. A worker that never returns is never noticed, though, so the parent waits for it forever. Any process the model forked also outlives the run. For a batch tool run over many configurations that is worse than a crash, because nothing is written and the user cannot tell which point is to blame.

The fix is for run_points to take a per-point timeout, passed in from a --timeout option on the sweep command. When a point gives no result within that time, the parent stops the worker and marks the point with "no result within N s: the worker was stopped". It then starts a new worker for the rest of that worker's points, the same as after a crash. The unit test is widened to both cases. The SIGKILL case now also checks that point 4 is finished by the successor worker, rather than failed along with its dead worker. Doing the timeout in the parent is the only option. The hang is inside foreign model code, so the evaluator cannot check a clock itself, and a watchdog thread in the worker would share whatever state the model has wedged.

Stopping only the worker pid is not enough, because the faulty model here starts a helper process as well. The worker and whatever it spawns probably need their own process group, or something like it, so a single kill removes all of them. Zombies must not count as leftovers, so the parent has to reap what it killed. This part of the sweep code still needs a careful look, since I cannot rely on the faulty model's helper staying in the worker's group.

For the command-level test I use FAULTY_INIT_HANG with --sweep rx:level=1,0, --jobs 1 and --timeout 2. With one worker covering all four points, the level 1 points must each time out, and the level 0 points that come after them must still produce an eye_height. That proves the replacement worker is working. The expected output is five lines in the results file, and each level 1 point carries the exact timeout error.

To check for leftover processes, I scan /proc for any non-zombie process whose command line contains the unique output directory, excluding the test process itself. Workers and what they start carry ami_host's command line, which includes the --out path. Killed processes take a moment to disappear, so I poll up to 50 times at 100 ms before asserting. Any stragglers are then killed so a failure does not leak into later tests. This needs the signal.h, filesystem and algorithm headers.